A split can be asked to write recovery files, but a join cannot use them yet. When segments are lost or damaged, the join simply fails. Instead, a join should find the recovery files, rebuild what it can without touching the series' folder, and end by saying how many segments it rebuilt. When rebuilding is impossible, it should refuse with a notice.

Today the engine header carries only what a job already needs in JobContext: the settings, the platform and planning, the repeat counter and gaveUp. The end notice comes from the inline endNoticeText(uint32_t), which returns either the finished text or the CRC-failed text. Nothing in the context lets a running join reach a set of recovery files. Nothing bounds the memory that recovery work may use. The end text also has no way to report that segments were rebuilt.

I am adding a non-owning JoinRecovery pointer to JobContext, defaulting to null. It points at the object runJoin creates for the length of the join, so appendSegments and countHeaderless can ask it for segment paths and counts. I forward-declare the class instead of including its header, so the engine header stays light. I also add recoveryMemory, defaulting to 128 MiB. The split writing recovery files and the join rebuilding segments both read it, and they work in passes when the data is larger. For the notice I add an overload endNoticeText(const JobSettings&) that returns a std::string, which is why the header now needs string. It should produce text like "Finished — 2 segments rebuilt from recovery files", and I am keeping the old numeric form for callers that have only a result code. Tests should pin down that a small recoveryMemory still gives identical recovery sets. They should also cover that a join chosen on any segment rebuilds lost segments and reports the rebuilt count, and that a join refuses with result 6 when repair is impossible.